The virtual module answers learn and air-conditioner requests differently from the real module, so the console misreads them. When it sends an air-conditioner code it replies, and the console takes any reply as a failure. It also reports a result for a learn on a slot that does not exist. Wanted: a valid code is sent silently and counted. An invalid one is rejected with a failure answer. A learn that cannot be stored, whether the slot is out of range at the start or no longer fits when the learn completes, ends with no result and nothing captured.

Today the module answers every air-conditioner request (command 26) with a reply of command 27 carrying the brand's two bytes and a status. A code it accepts gets status 1, as in the reply {1, 2, 1}, and a code it refuses gets status 0. The console, though, treats any answer to a sent code as a failure. So the module tells the console it failed even when it succeeded. For learning (command 18), a request on a slot beyond the fitted slots still gets a 19 reply with zeros, {slot, 0, 0, 0, 0}. That looks like a completed learn with an empty capture, which is not what happens.

For the air-conditioner path I want the module to stay silent on a valid code, record that it went out, and answer only an invalid one with the zero-status 27 frame. Brand codes 1 through 1000 are valid. Brand 0 and brand 1001 (0x03E9) are not. Each state byte must fall within its list. The checks I pin are a mode of 2, a fourth byte of 5, a temperature of 31, a sixth byte of 6 and a last byte of 3, each rejected while its neighbour below passes. The upper brand edge counts too: 1000 with states at their maximum is sent silently. A rejected request still updates LastAcRequest, so the last one stored is the final refused request. The module also needs a count of codes actually transmitted, which the test reads from Counters().codesTransmitted and expects to be exactly 2. That field probably needs adding to the counters struct.

I choose silence on success over a different status byte because the console's reading is fixed. The module must match the console, not the other way round. The end-to-end console tests that transmit through the virtual module depend on this.

For learning, an out-of-range slot should produce no frame at all and leave the module not learning. The existing capacity test changes accordingly: a learn on slot 40 with 40 slots yields an empty exchange, IsLearning is false, and slot 39 keeps its earlier code. The harder case is a learn that starts on a slot that fits, here 39 of 40. Before it completes, the console raises the capacity to 400, which cuts the slot count. The capacity request still answers {1, 0x90, 0x01}. When the learn's due time comes, TakeDue must deliver nothing. Learning must be over and slot 39 must hold no pulses, since setting a capacity clears codes anyway. So the completion step has to check the slot against the current slot count, not the one at the start. I also need to confirm the default learn delay lands before the 1500 ms the test waits.

What else to look at: any place that builds the 19 result, to make sure the drop path clears the learning state rather than leaving a pending timer. I also want to check the module's fault options and repeat-reply logic, because a suppressed reply must not be counted as answered.

The tests should fix the exact frames for each accepted and rejected air-conditioner case and the empty reply for valid codes. They should also cover the transmit count, the stored last request, the silent out-of-range learn, and the learn dropped by a capacity change before it completes.